The layer-info tests are more verbose than they need to be. The check that a refreshed matrix maps the unit X vector onto (100, 200, 301) is spelled out one coordinate at a time, and the table of layer-size cases declares each field on its own line. I want these tests tighter and easier to read while still checking the same things.

In MatrixIsZeroUntilRefreshed, the test calls refresh_mat, multiplies r.mat by (1, 0, 0), and then runs three separate EXPECT_NEAR checks on x, y and z, each with a tolerance of 1e-9. I can fold these into one assertion that the Euclidean distance from the expected point, computed with the three-argument std::hypot, is within 1e-9 of zero. That needs <cmath> and C++17. The combined check is slightly stricter than three per-axis bounds, which is fine at this tolerance. The cost is that a failure reports only the distance, not which axis went wrong. I accept that because the expected point is given right there in the assertion.

In SizesOfLayersWithoutASource, the Case struct declares crop_control and crop, and also width and height, on separate lines. Putting each pair on one line changes nothing, since the brace initialisers keep the same field order. The tests should still pin down the exact corner (100, 200, 301) and the same size for each case.